When the panel is restarted or a rebuilt library is swapped in, the recording logs the new panel as a plain start. On replay the library is not loaded afresh the way the new process loads it, so replays diverge from what happened live. The recording should mark these starts as restarts.

In begin_panel, once begun_ is set, a "begin"/"start" frame is sent through talk. If a "result" comes back, the live_result is passed to record_.add like any other entry. The header comment says the recording holds only what a replay carries out, and a start during supervision is really the panel coming up in a new process with the library loaded fresh. Recorded as a plain add, a replay would probably reuse whatever library state it already holds, so it would not match the live run. I am sending record_.restarted(started) instead, so the recording can mark this entry as a fresh load and still keep the commands that start caused.

I am keeping the same talk call and the same condition. A failed talk still records nothing, and panelRunning_ and publish() stay as they are. The recording class needs a restarted method, and the replay side has to reload the library when it reaches that entry. Those need a look elsewhere. A test should check that after a --watch swap or a restart, a replay reloads the library and then carries out the commands that followed. It should also check that a "stop" is still recorded only while the replay has a panel.